When a tab's last system is pushed onto a new page, the footer-only page after it can repeat the bottom of that system at its top: the last tablature line and the lower ends of the bracket and bar lines. Every page should hold only whole systems or only its footer.

Today forEachPage builds a band for each system and then adds the trailing pages starting at bands.back().to, stepping by the page height while the start stays below contentHeight plus a height. A system's band starts just above its highest ink and is one page tall. If that system's ink reaches past where its band ends, which can probably happen with a system moved down by its overflow, then the next band starts inside the system. The footer page then shows a sliver of it: its last tablature line and the ends of its bracket and bar lines. I'll start the trailing walk at the larger of bands.back().to and systems.back().inkBottom, guarding the case where systems is empty. Clamping the last band's end instead would distort the page size. I'll also update the header comment.

The test should make this happen: twenty bars of quarter-note C5 whose stems push the fifth system's last tab line just past firstPageEnd. For each page it should count the horizontal lines. Each page's count should be a multiple of the 11 per system (5 staff and 6 tablature lines), and a page with no lines should have no ink at all. The total should be five systems, and there should be three pages, the same number the PDF export writes.